In the 收藏夹 window, 撤销删除 only brings back the most recent removal. After two separate deletions, the earlier one is lost for good. A name that is brought back also does not return to its old spot: it is added to the file again and jumps to the top of the newest-first list, or to the top of the names that share its time. Undo should work back through every removal, latest first, and each restored name should stand again between the same neighbours. The list and the find box should also have names a screen reader can speak, the same in the Qt window and the Win32 window.

Today `FavouritesList` keeps one vector, `m_lastRemoved`. `removed()` overwrites it, `canUndo()` checks that it is not empty, and `takeRemoved()` swaps it out. A second removal therefore replaces the first, and only one step can be undone. `reload()` sorts the store's items newest first and nothing else. A name that undo writes back to the file gets a fresh position from its time. If it has no time, it gets the time of now and lands first of all, which is far from where the user last saw it.

My plan is to replace the single vector with a stack of removals, oldest first. Each removed name is stored with the nearest rows above and below it that are not part of the same removal. Skipping the other removed rows matters when a block of adjacent names goes at once, because otherwise a name's neighbour would itself be gone. This needs the list as it stands before the deletion, so `removed()` must be called before the reload that drops those names. I'll say so in the comment, and the callers probably need a look to confirm the order. `takeRemoved()` pops the latest removal and remembers its places for later reloads. `reload()` then moves each put-back name before its old lower neighbour. If that neighbour can't be found, it goes after its old upper neighbour. If the name had no upper neighbour, it goes to the top. I could instead try to restore the original timestamps so that sorting alone puts the names back. However, the store adds names again on its own terms, and names without a time would still float to the top, so neighbours are the more reliable anchor.

There are a few edge cases. A name that was put back and is then removed again must drop its remembered place, or a later reload would drag it about. A neighbour that has since disappeared falls through to the other neighbour, and failing that, the name goes to the bottom or to the top. Rows are matched with `sameAs` throughout.

Around this, both windows appear to move to a shared session for shown rows, `canRemove` and `canUndo`, so the header comment now speaks of removals in the plural. I'll also add the spoken names for the list and the find box here, so the two toolkits use the same text. Tests should cover these cases:

- Two removals undone in reverse order.
- A restored name landing between its old neighbours even when its time would sort it elsewhere.
- A removed block of adjacent rows.
- The top row being restored to the top.
- A name that was put back and removed again.